Each sine or cosine sum on a ChirpTransform takes a fresh transform-sized buffer from the system and clears it. Callers who run many sums on one transform pay that cost every time. Sums should reuse storage across calls, and the thread-use limits should be documented.

Today the private sums returns a new vector of complex values on every call. That is a transform's worth of storage, taken from the system and zeroed each time sine or cosine runs, even though the length never changes for a given object. For repeated calls with different weights this allocation and clearing is pure overhead. I plan to keep one working buffer, work_, as a mutable member. sums will fill it and leave the result for j < count in work_[j] rather than returning a vector, and sine and cosine will read from it. The other choice is to let callers pass their own scratch buffer, but that changes the public interface for no gain.

The cost is that a const object now writes shared state, so one object can serve only one thread at a time. I will say so in the header comment. The definitions of sums, sine and cosine need updating to use work_. Some entries of work_ are probably zero padding that sums must still clear on each call. A test should run sine and cosine repeatedly and interleaved with different weights on one object and check each result against the direct sums, so that no stale data survives between calls.